vorn-mkcat can write a synthetic catalogue, but nothing can tell whether a catalogue on disk is sound. When a test or benchmark goes wrong, there is no way to learn whether the zone files are at fault. I want vorn-mkcat to also check an existing catalogue directory: all zones, or a chosen subset. It should report zone by zone whether the header, chunk index, chunk headers, star numbers, RA order, positions and escape codes are sound, and whether every star number is present. The exit status should tell "sound", "fault found" and "could not check" apart, so scripts can act on it.

Today main parses -z, -L, -s, -q and -h with getopt, insists on exactly one positional argument (the output directory), works out progress from -q and whether stdout and stderr are terminals, and calls write_catalogue. Any failure there gives exit 1. The tool has no mode that reads a catalogue, so checking has to come in as a second mode of the same command. The checking logic itself, check_catalogue with a CheckConfig carrying the zone list and the progress flag, goes in a separate check.h/check unit next to the generator. Here I only need to parse the command line and pick the mode.

The mode needs a long option, --check, because the letter options are already meaningful and a single-letter mode switch would be easy to mistype. Plain getopt does not handle long options. getopt_long would, but that means rewriting the loop around a long-options table for a single flag. Instead, I pre-scan argv, take every "--check" out of it, and hand what is left to the existing getopt loop. That lets --check stand anywhere among the options, before or after -L. The scan must stop treating "--check" as the flag once "--" has been seen, so a directory literally named --check can still be given after "--". The "--" itself stays in the filtered argv so that getopt sees it too. I build a vector<char*>, end it with nullptr, and point argc and argv at it. argv[0] is kept as it is.

-z still means something when checking (which zones to read). -q also still applies. -L and -s only shape generation, so giving them with --check is probably a mistake, and I reject it with a clear message rather than ignoring it. I note inside the getopt loop whether either was seen, and test that after the loop, before the positional-count check. That order matters: "--check -s 2 DIR" must report the -L/-s conflict, not a count error. Bad option values such as "-z 170" still fail in the loop with their existing messages, whatever the mode.

The positional error now names what is missing: "give one catalogue directory" in check mode and "give one output directory" otherwise. The progress test stays the same and goes to whichever mode runs. For exit status, check_catalogue returns a negative value when nothing could be checked, zero when sound, and a positive value when faults were found. I map these to 1, 0 and 2. 2 is a named constant so it does not look arbitrary, and 1 keeps its meaning of a usage or I/O failure. The usage text gains a second synopsis line and a paragraph describing --check and the three statuses.

Edge cases: "--check" alone with no directory must give the catalogue-directory message followed by the usage text. A missing directory is reported by the checker as "can't check DIR: No such file or directory" with status 1. That message comes from the checker, so I should confirm it formats errno that way.

The tests should pin down each of these messages and statuses: --check with no directory, -s after --check, -L before --check, a bad -z in check mode, and a nonexistent directory. Separately, round-trip cases should cover a freshly generated catalogue checking sound with exit 0, and a corrupted one giving exit 2.